The headers and sources are wrapped inconsistently. Some declarations are split across lines although they fit within the project's line limit, while other lines run past it. The code should follow one formatting style throughout, so that reviews show real changes, not formatting noise.

In this delegate interface, tableViewPickerCellForRow is declared across two lines, with its IndexPath parameter on a continuation line. The neighbouring pure virtuals, such as tableViewPickerHeightForRow and tableViewPickerNumberOfRowsInSection, each sit on a single line. The split probably dates from an older, narrower wrap width. The whole declaration fits within the current limit, so I join it into one line. Nothing about the signature, its pure-virtual status, or the optional numberOfSectionsInTableViewPicker default changes.

I apply the same pass across the project rather than hand-editing this one spot. It joins declarations that now fit, such as addTimer and searchStationsThenPlaces, and it wraps lines that overrun, such as textFieldDidEndEditing and a long EXPECT_EQ in the setting tests. That keeps the codebase consistent with the formatter, so later edits don't reformat unrelated lines. No behaviour changes, so the test is that everything still builds and the existing suite passes unchanged.